When a help overlay or coach mark comes up over the frame editor's embedded camera, it swallows every touch, including taps on the camera's shutter. A user who is shooting loses presses of the shutter. The shutter should keep working while help is showing over it.

Right now the HelpManager overlay takes every touch that lands on it, and the editor's help layer is a plain custom button that treats any tap as a request to close. The record button sits beneath both, so a press on it either does nothing or just dismisses help. The touchable popover view already has passthrough logic of its own. I want to pull that into a shared TouchPassthrough helper instead of writing a third copy. Then HelpManager's overlay view and FrameEditorHelp's close layer can each override hitTest and pass to it. A touch on a passthrough view, or on any of its subviews, should reach that view. While the helper is asking the views below, the overlay must answer nothing, or it would hit itself.

HelpManager needs a setPassthroughViews in its header, which means including vector. The editor supplies the record button to both help paths. Separately, the editor should not raise help at all while the camera is busy. Tests should check that a tap on the shutter or its subviews reaches it under either overlay, and that a tap anywhere else still goes to the overlay.